Right now every caller that reads a user-named CSV history or lines file also accepts a pipe, a process substitution or "-" for standard input. The desktop program should accept plain files only, because its dialogs and recent-files list must never wait on a pipe. The command line should go on reading pipes and standard input as it does today.

Today ReadInputFile treats kStandardInput as standard input for every caller and reads a FIFO to its end like a file. InputName also always turns "-" into "standard input". ImportHistoryCsvFile and ReadLinesFile both rely on these, so any caller, the desktop one included, can end up blocked on a pipe. I want the caller to say what it accepts through an InputKinds value, PlainFiles or PipesToo. With PlainFiles, ReadInputFile falls back to ReadWholeFile, which refuses streams. InputName then returns "-" as the literal path, so the error message names what was actually opened. I make PlainFiles the default on ImportHistoryCsvFile and ReadLinesFile, which makes the stricter behaviour what callers get unless they ask. I leave ReadInputFile and InputName without a default, so every direct call has to choose.

In RunImportHistory, the import call and the warning prefix both pass PipesToo. That way an import from standard input still reads stdin, and its warnings still say "standard input". RunLines also passes PipesToo. The desktop callers probably keep the default, but they still need a look. Tests should check three things. Under PlainFiles, a FIFO is refused and "-" is named as itself. Under PipesToo, stdin is read and named "standard input". The CLI import keeps reading from "-".